The new-season refusal test repeats checks that belong elsewhere. Malformed fixture lists are already covered by the season tests: no comma, an unknown line-up, a line-up meeting itself. Restating them here means the same rules are pinned in two places and drift apart. This test should keep only what the new-season choices add on top of the fixture list:

- too few line-ups ticked is refused;
- a blank own fixture list is refused;
- a fixture naming a line-up that exists but was not ticked is refused.

In each refused case, no season file may be left behind. The test should also be shorter and easier to read.

Today `RefusesWhatCannotMakeASeason` is a QTest data-driven test with seven rows. It starts from `Choices("refused.season")` and keeps the first and last line-up names. It shrinks `c.lineups` to the row's count and, when the fixtures string is not null, turns on `ownFixtures`. It fills `fixtureList` after replacing `{0}` and `{7}` with those two names. It then calls `CreateSeason` and checks that the call fails, that the error contains the expected text, and that the season file does not exist. Four of the rows check how the fixture list itself is parsed and validated: "no comma", "unknown", "itself" and "empty list". Except for the blank list, that is the season tests' job. "No line-up" and "one line-up" both probe the same "at least two line-ups" rule.

I keep three cases, one for each thing the choices contribute. One line-up gives "at least two line-ups". A blank list of " \n" with own fixtures on gives "Type the fixtures". The not-ticked case keeps two line-ups, so the last one in the original list drops out, and a fixture names the first against the last. That gives "not a line-up of the season", which is the check that depends on the ticked set rather than on the fixture syntax. A short comment on the test will say the fixture list's own refusals live in the season tests.

I drop the `_data` function and the `{0}`/`{7}` substitution in favour of a small local array of cases, walked with a structured-binding loop. Three rows do not justify QTest's column machinery. Building the not-ticked string straight from `c.lineups.front()` and `c.lineups.back()` is clearer than placeholder replacement. Each iteration copies the base choices, so one case's resize cannot leak into the next. `ownFixtures` is set from whether the fixtures string is empty. That keeps the one-line-up case on generated fixtures, while " \n" still counts as an own list because it is not empty.

Each iteration must assert both conditions: `CreateSeason` refused with the expected text, and the season file at `c.seasonFile` does not exist. A refusal that still wrote a file would then fail the test. I fold the failure and the message match into one `QVERIFY2`, with the expected message as the diagnostic. Since the first failing case names itself, the loop still shows which case broke.